Preparing the helper tools (yt-dlp, ffmpeg, ffprobe, deno) has three problems. First, one provisioning blocks every other in the process, even when they use different tools folders. Second, a cancel cannot interrupt a setup that is waiting its turn or downloading. Third, ffmpeg and ffprobe are first requested as separate gzip downloads that publish no checksums, so that attempt always fails before the verified archive is used. The wanted outcome has four parts. Setups of different folders run side by side. A fully set-up folder returns at once. A cancel stops waiting and downloads and fails the setup. ffmpeg comes only from the verified archive.

Today `ensure_tools` takes a function-local static mutex, so every provisioning in the process runs one after another, whatever folder it writes to. A caller whose tools are all present still queues behind a setup that may be downloading an ffmpeg archive for some other folder. Inside, `fetch_verified` gets only the scheme. So `fetch_text` and `fetch_to_file` cannot learn that the user cancelled, and the mutex wait is not cancellable either. `provide_ffmpeg` first tries `ffmpeg_gz` and `ffprobe_gz` through `fetch_verified` and `gunzip_program`. The static builds publish no checksum beside those files, so `fetch_verified` always fails with "no checksum". Every fresh install then pays for two useless checksum requests before it falls back to the archive.

For ffmpeg I drop the gzip path entirely, together with `gunzip_program` and the zlib include. `provide_ffmpeg` collects the names among ffmpeg and ffprobe that are not present and passes only those to `extract_from_zip`. A folder missing only ffprobe keeps its existing ffmpeg untouched. The STAT line and `kFfmpegFailedText` stay as they are. The `ffmpeg_gz`/`ffprobe_gz` members of the sources probably become dead, and the zlib link dependency too. Both need a look in the sources header and the build.

For the serialization I want exclusion per tools folder, not per process. I keep a set of busy folder paths guarded by a mutex and condition variable, plus a small RAII turn object that inserts the path on `take` and erases it and notifies in its destructor. The turn only erases if it actually took the folder. `stopped` is a predicate, not something that signals, so a plain `wait` cannot notice a cancel. I use `wait_for` with a 100 ms period and check `stopped` each time round, returning false so `ensure_tools` fails with `kSetupFailedText`. The registry is a leaked heap object, not a function static, because detached threads may still release a turn after static destruction has begun.

Before taking a turn at all, `ensure_tools` checks whether there is nothing to do. That means ffmpeg, ffprobe and deno are present, yt-dlp exists, and `update_due` says its mtime is not due yet, using `ctx.now_ns()`. This read-only check can race with another setup. That is harmless, because if it says work is needed we wait our turn and each `provide_*` re-checks presence itself.

Cancellation then has to reach the downloads. `fetch_verified` takes the whole `ProvisionContext` and passes `ctx.stopped` into `fetch_text` and `fetch_to_file`. Those functions need a new parameter and must honour it, which still needs a look. `provide_deno` swallows its failure by design. A cancel during deno would otherwise end as success after its "trotzdem" message, so `ensure_tools` checks `stopped` once more at the end and fails if it is set. I must not call `stopped` when it is empty, so each use guards on it first.

Tests should pin several things. Two tools folders provision concurrently without one waiting on the other. A second setup on the same folder waits, then finds the tools present. A cancel while waiting, or during deno, returns the setup-failed status. A fresh install takes ffmpeg and ffprobe from the archive even though the gzip files still exist on the fake host without checksums. A partial install leaves the present program's contents unchanged.